A stored folder list in a settings or project file can be damaged. It may lack the closing "*", or one of its entries may not be a folder path ending in "/..." or a valid FTP server entry. Today such a list is read as it stands. Excepted folders can be dropped or paths cut short, so a run may copy into or delete from folders the user protected. A damaged list should be caught before any run starts and reported with a clear reason.

Right now SplitEntries just cuts the stored text at each "*" and hands back whatever pieces it finds. A list missing its terminator, or holding a stray fragment, quietly turns into wrong entries. I want a check that returns an empty string for a well-formed list and an English reason otherwise. The reason should name the value and the entry number but never the entry's text, since an FTP entry may carry a password. A separate check is better than making SplitEntries fail, because its callers expect a plain list.

The check needs a kind. Pair sides may be FTP entries and may sit behind the master marker, so I strip that marker before checking. Excepted folders must be local only. A local entry has to start with "/", end in LocalSuffix with something before it, and not be an FTP entry. An FTP entry has to contain LocalSuffix plus FieldSeparator past the FtpPrefix. An empty stored value is fine.

The callers that read these values, including the twsync loader, probably need to refuse the run with exit status 2. Tests should pin down the missing terminator, the wrong entry number, a remote entry in the excepted list, the marker, and the empty value.